The row walk that counts the schedule's spans lives only inside this file's local counter, and only the count comes out. Other code may need the same spans with each one's first and last song row. Make that breakdown available to it while the count stays unchanged.

Today CountScheduleSpans walks every song position from {0,0} up to kEndPosition. It steps row by row, wrapping after row 63 to the next order. At each position it calls PickScene(ComputeSyncTime(...)) and counts the first row and each change of ScheduleStep. That count caps how many spans a replay can show, since frames only sample these rows. The span boundaries are thrown away, so anything else that needs the first and last row of each span would have to copy this loop.

I'll move the walk into the schedule module, next to ScheduleSpans, as a function that returns the spans by row. Each span records its first and last SongPosition. A new span starts on the first row or when the step differs from the previous one; otherwise the current span's last row moves forward. CountScheduleSpans then just returns the size of that list, so both callers share one walk and cannot drift apart. The count must stay exactly what the old loop gave. A test should pin that. It should also check that the spans sit end to end, with no gaps, and that the last one ends on the row just before kEndPosition.